The log is now backed up, and each change to it is recorded, in a backups subfolder of the data folder. A crash there can leave temporary files behind: a backup copy and the change record being written. The startup cleanup only finds crash leftovers in the data folder itself, so these stay behind forever. They should be found and offered for cleanup like the others. Real backups and the change record must be left alone.

Right now restesDeCrash walks the fixed kTemporaires table. For each name it takes the file under the data folder and keeps it if it is a regular file and not a symlink. Then it checks the settings store's copies and stale lock files. The new backup machinery writes to its own folder, named by Sauvegardes::nomDossier(), and uses two temporaries there: "Sauvegarde.tmp" for a backup that has to be copied because it cannot be linked, and "Modifications.tmp" for the change record. Neither is ever looked for. I don't want to hard-code the folder name. I'll ask Sauvegardes for it, which means including its header here. I'll also keep a separate table for that folder's names, because prefixing paths into kTemporaires would mix two locations in one list.

To avoid copying the file-and-not-symlink test, I'll move it into a small lambda that takes a folder and a name, and run it over both tables. If the backups folder is missing, nothing matches, which is fine. The test should create the folder with both temporaries next to a dated backup and the "_Modifications.txt" record. It should then check that only the two temporaries go, and that the cleaned count includes them.